This startup entry point repeats the main window's single-user account opening by hand. It builds the data file path, clears build leftovers, creates the file from the model, checks it and connects, each step with its own failure handling. Those steps can drift from what the real opening does, so a fault here may not match what users see. The entry point should open the account set exactly as the main window does, with the same messages and the same fault exits, so the two cannot diverge.

Today `main` sets `gDBType` to 0 and derives `gDBSource` from `gDftPathWork` and the exe name. It calls `RemoveAccountBuildLeftovers`. If the file is missing, it copies `kvtmp.sys` from the program's Data folder through `CreateAccountFile`. It then runs `CheckAccountFile` and finally `DBAdoConnect`. Each failure exits through `faultChildFail` with "create", "check" or "connect". This is a second copy of logic the main window's opening owns. Every fix made there has to be repeated here by hand, and the connect failure shows no message at all.

I want to move the whole sequence behind the account session that the main window already goes through. There is one call to prepare the single-user file, which makes it when missing and checks it, and one call to connect. Both return a result carrying `ok`, `endProgram` and `message`. I would rather call the shared session than keep the helpers and just reorder them here, because reordering keeps the duplication. Since the session now fills in the path and model location itself, it needs to set `gDBSource` as before, and that needs a look.

Connect needs care. A message box should appear only when `endProgram` is set, but any result that is not `ok` still exits with "connect". That covers a quiet refusal too. A check failure now probably surfaces under the "create" label, since preparation covers both steps; whatever reads those labels may need updating. A test should cover three cases: a missing file that gets created, a corrupt file that ends with one critical message, and a failed connect that exits non-zero.